The test helper that pulls squares out of the generated station map SVG relies on a regular expression. It only matches when a rect's attributes appear in one fixed order and spacing, and std::regex is slow and heavy on large maps. I want each square's x, y, fill and data-n read reliably whatever the attribute order, so that tests do not break on harmless markup changes.

Today `squares_at` renders the map with `station_map` and runs a single `std::regex` over the whole string. The pattern insists that `x` comes first and `y` directly after it, then `fill`, then `data-n`, all inside one `<rect` tag. If the generator reorders attributes or adds one between `x` and `y`, the pattern silently stops matching and the test sees no squares, which reads as a layout bug rather than a parsing problem. `std::regex` is also slow, and some implementations recurse deeply on long inputs, which matters once a map holds many stations. I can drop the `<regex>` include and use `std::string_view` instead.

My plan is to walk every `<rect ` occurrence, cut the tag at the next `>`, and look up each attribute by name with a small lambda. The lambda searches for a space, the name, `="` and then takes the text up to the next quote. The leading space keeps `x` from matching the tail of something like `data-x`. Rects without `data-n`, such as background shapes, get skipped, which matches what the old regex did. If a named rect lacks `x` or `y`, `std::stod` throws on the empty string, and that is a fine loud failure in a test. When `find` returns npos for the `>` or the closing quote, `substr` clamps, so nothing reads past the end. The existing tests should pass unchanged. One worth adding builds a rect with its attributes in a different order and checks that it is still found.